The helpers that run mvtool beside the tests and read text back from a PDF live only inside the flat-calendar main-window test, which also rasterises the PDF's page by hand. Other main-window tests, such as upcoming ones for special-effects texts, need the same render-and-check-the-paper steps. These steps should be shared by all main-window tests instead of copied into each test file.

Right now the flat-calendar test keeps RunMvTool and PdfText in an anonymous namespace. Inside its paper check it deletes paper.png, runs pdftoppm at 96 dpi with -singlefile and loads the result. That works for one test, but any new test that prints through mvtool or "Save As PDF" would have to copy all three steps. So I am moving them into TMainWindowFixture, which every main-window test already builds. RunMvTool and PdfText become static members, because they don't touch the fixture's temporary directory. The page-rasterising step becomes a const member, PdfPage, because it writes into Path("paper") inside Dir.

PdfPage keeps the removal of any earlier paper.png, so if pdftoppm fails the test gets a null image instead of a stale page. I am also asking for page 1 explicitly with -f 1 -l 1, to match the comment that this is the first page at the screen's 96 pixels per inch. The fixture needs QFile and QProcess, and the flat-calendar test can drop both includes. Its calls become TMainWindowFixture::RunMvTool, TMainWindowFixture::PdfText and f.PdfPage(pdf). The existing rendered-and-printed checks there should keep passing unchanged, and that is the proof the move works.